When motion pops up a viewer window at a camera mark close to the bottom-right corner of the screen, part of the window ends up off-screen and cannot be seen. The pop-up viewer should stay fully inside the screen's available area, shifted into the corner if needed, so operators can see the whole video.

Right now the motion pop-up viewer is placed with its top-left corner at the mark's pixel, mapped to global coordinates. The operator story test pins exactly that: it expects the viewer's position to equal Page()->mapToGlobal(MarkPixel(...)) for the "Lobby" mark 2. That mark sits near the screen's bottom-right, so a viewer anchored there spills past the available geometry. The fix belongs in the viewer-placement code, which I still need to open: after choosing the mark point, clamp the frame geometry into the available geometry of the screen the viewer lands on, moving it left and up. The clamping should use frameGeometry, not the client area, so the title bar and borders fit too, and availableGeometry, so taskbars are excluded.

The test changes with it. It first asserts the premise, that a rectangle of the viewer's frame size starting at the mark corner is not contained in the screen area, so the test is truly exercising the corner case. It then expects the frame's bottom-right to equal the available area's bottom-right. This needs QScreen for screen().